When a tax edit does not have focus, its text is not placed where its alignment says it should be. Right-aligned amounts and centred fields look wrong on screens until the user clicks into them. The wanted behaviour: when the edit is unfocused, its value sits 3 pixels in from its aligned side, or centred, and is vertically centred inside the frame. When it is focused, the edit behaves as it does now.

At present TTaxEdit leaves all painting to QLineEdit. Its text is therefore laid out by QLineEdit's own margins and alignment handling, not by the alignment the core holds in core_.Alignment(). What I want is for the resting face to follow the core's rule. So I will override paintEvent only for the unfocused case. When the widget has focus I will fall through to QLineEdit::paintEvent, so the caret, selection and editing keep working. When it does not, I will paint it myself: fill with the Base colour, draw a one-pixel WindowText frame if hasFrame(), shrink the client rect by one pixel, and draw displayText() clipped to that rect. I will use the Disabled Text colour when the edit is disabled.

I will not compute offsets inline. I will put the placement arithmetic in two free functions, UnfocusedTextX and UnfocusedTextY, and unit-test them without a widget. The tests should cover a 3-pixel inset on left and right, centring with odd and even widths, text wider than the client clamping to 0, and vertical rounding. A widget test should check the ink columns in the rendered image.